The software device waits at Present for the display's next refresh, but the hardware OpenGL device only asks the driver for a swap interval of one and trusts it. Some drivers ignore that request, so swaps return at once and the game runs far faster than the display can show. A frame that is held back and never swapped also doesn't wait at all. I want the hardware device to keep display pace in both cases: swaps that already wait for the refresh must not be delayed again, which would halve the frame rate. The immediate interval used by the benchmarks must stay unpaced.

Today the pacing lives in the reference device. `Reference::TFramePacer` takes an `IPresentClock` and a refresh rate, and computes a period that falls back to 60 Hz for unknown or out-of-range rates (144 Hz gives 6944444 ns). `TPresentTiming` bundles the rate and an optional clock, and is declared in the reference device's header. The OpenGL device receives none of this. `CreateOpenGLDevice` takes only the parameters and the window, and `TGLDevice` sets `Vsync` from `FullScreen_PresentationInterval` and hands it to `TGLSurfaceContext::Create`. Whether frames are paced is therefore entirely up to the driver.

Pacing every hardware swap unconditionally would be wrong. A driver that honours the interval already blocks for a refresh, and an extra wait on top would push each frame to the refresh after that. So I want `TSwapPacing` to watch how long swaps take against the refresh period. After a first run of swaps that come back far quicker than a refresh, it concludes they are unpaced and from then on waits through a `TFramePacer`. Frames the device drops because they repeat the held picture are never swapped, so they always wait via `AfterUnswappedFrame`. The first such call only sets the pacer's grid, which is why two calls give one sleep.

To share the pacer, I move `FramePacer` out of the reference directory and out of the `Reference` namespace. I move `TPresentTiming` next to it and add a constructor that takes a `TPresentTiming` and falls back to the steady clock when none is given. `CreateOpenGLDevice` and `TGLDevice` gain a timing argument. The device builds `TSwapPacing` only when `Vsync` is set, so the immediate interval never waits. Every caller of `CreateOpenGLDevice` has to pass timing, including the existing GL device tests, which can pass a default `TPresentTiming{}`. The device factory that picks between hardware and reference devices probably needs to forward the same timing it already gives the reference device; that still needs a look. The reference test's fake clock now implements the shared `IPresentClock`.

One edge case is a driver that honours vsync but has an occasional quick swap. The decision should rest on a run of swaps rather than a single one, so one fast swap doesn't switch pacing on. Another is an unknown refresh rate, which the pacer already handles with its 60 Hz fallback.

The test should use the fake clock at 50 Hz, a 20 ms refresh. In the first case, 100 swaps each advance the clock by 20 ms, as an honouring driver would. The test expects the swaps not to be flagged unpaced and no sleep at all; then two unswapped frames should cause exactly one sleep. In the second case, 40 swaps advance the clock by only 2 ms each and must be flagged unpaced. Then 10 more swaps with no manual clock movement must consume at least 9 × 20 ms of sleeping, which shows the waits actually happen once pacing is on.